FigurePainter keeps seven loose references into GDocument's public scale, bounds and pick-distance fields, and it writes the document's window size straight into its fields. The view state is scattered and can be changed by anyone. It should live behind the document's own view part, so that the painter and the document share one object rather than a set of aliased doubles.

Today the FigurePainter constructor binds m_Scale, m_XMin, m_XMax, m_YMin, m_YMax, m_PickDistance and m_PickDistance2 as references to the same-named public doubles of GDocument. UpdateView writes the bounds through those aliases and sets m_Doc.m_WindowWidth and m_WindowHeight directly. The document is being split into parts: a GViewport for the view, plus selection, history and naming. So those raw fields go away, and each alias in the painter would break. I could keep seven references into the viewport's internals, but that defeats the point. I will hold a single GViewport& taken from doc.Viewport(), and read through Scale(), XMin() and the other getters. Writes go through SetBounds and SetWindowSize. WorldX and WorldY, View() and UpdateView all switch to the accessors. The header comment changes to say the painter shares the document's view.

The sharing has to stay real. The painter must see zoom changes the document makes, and the document must see bounds the painter computes. Tests that poke m_Painter.m_Scale or m_XMax have to read doc->Viewport() instead, and they set the scale with SetScale. A test should check that &canvas->m_Painter.m_Viewport equals &doc->Viewport(). After a resize, the document's bounds and pick distances should match what the painter drew with.